The command-line render tests have become repetitive. Almost every test builds its own argument vector of "render", "--quiet", the options, then the input and output paths. Several tests wrap runs in gtest's stdout or stderr capture by hand. One test interleaves a stereo WAV inline, and the pipe test calls std::system with wait-status macros. The same boilerplate sits in the scripts tests, so the tests are long and hard to read. The wanted result is shorter tests that say only what they check, with every check kept as it is. This includes exit statuses, output comparisons and the error text expected for bad presets and settings.

Each test in this file builds a render invocation from scratch. The echo-measuring helper has a literal vector starting "render", "--quiet", and then inserts the caller's options and the two paths. The stereo test defines a local render lambda that splices a settings vector between "render" and the paths. The non-finite test and the preset test repeat the same prefix inline. The describe test calls CaptureStdout, run and GetCapturedStdout three times, and a fourth time calls RunTapedelay directly, not run. The error cases do the same dance with stderr. The pipe test uses std::system plus WIFEXITED/WEXITSTATUS, which is why the file includes cstdlib and sys/wait.h.

Nothing here is broken. The cause is simply that none of these patterns has a name, so every test spells them out and the point of each test gets lost. The scripts tests show the same repetition: their own popen-based shell helper, hand-rolled stdout capture, and the identical stereo interleave. So the helpers belong on the shared CommandTest fixture, not in this file. I mean a quiet render of in to out with options between, a printed() that captures stdout and expects status 0, runCapturing() with a said() check on kept stderr, and writeStereo(). Shell is probably best put in a shared support header next to scratchdirectory, returning an outcome with status and output.

I could instead keep a file-local lambda like the stereo test's. But that keeps the duplication across files, and the fixture already owns run and writeRaw, so it is the natural home. printed() has to expect status 0 itself, because the describe test used to check EXPECT_EQ on each run and that check must not quietly disappear. The old --help check went through RunTapedelay without the injected --plugin argument. Going through run instead adds it, and I need to confirm that "render --plugin ... --help" still prints help containing "--session-bpm". runCapturing stores stderr in a member, so it cannot be static. The preset loop then reports errors on failure, as before.

There are edge cases in the rewrites. In the echo helper, options is taken by value, so I can prepend the rate, tail and set options to it before handing it to render(). Order still matters, because mode and blnd come first and the caller's options follow, as before. In the stereo test, a loop over "stereo", "left" and "right" picks ".wav" only for stereo and builds "name-out" plus the extension. That gives stereo-out.wav, left-out.f32 and right-out.f32, exactly the names the later reads open. The preset test's given vector now drops the "render"/"--quiet" prefix and the trailing paths, since render() supplies them. For the pipe test, Shell(command, false).status should stand in for the system call. I should check that the false argument means output is not captured, because stdout there is redirected to a file and has to stay untouched.

Once these are in, the cstdlib and sys/wait.h includes go from this file, and the shell.h include takes the place of sys/wait.h inside the non-Windows block. The scripts tests drop their shell helper and the array include, and switch to Shell, printed and writeStereo. The fixture header needs memory and the audiofile header for writeStereo's sink.

No new behaviour needs pinning. The tests must still assert the same things: the same exit codes (0, and 2 for the bad options), byte-identical raw outputs where compared, stereo channel independence, the error text listing known presets and codes, and the describe table lines. The main thing to verify is that each suite passes unchanged. I should also confirm that a deliberately failing render still fails the helper's assertion at the call site.